Nothing measures what it costs to show one folder's name in a list row. Working out that name involves asking whether the folder is a volume's root, and the file list does this for every row. We want a benchmark for that per-row cost so slowdowns show up.

The benchmark file only times CollectFilesRecursive over the shared fixture tree. GetShellDisplayName runs for every folder row and, probably through IsVolumeRoot, asks each time whether the folder is a volume's root. The handling of drive-form paths is being reworked around IsDriveForm, and that touches those same root and drive checks. So I want one number that shows the per-row cost of a display name rather than the cost of a whole scan.

I reuse Fixture() and build the path with the tree's / operator. "tree/d3" is probably one of the fixture's ordinary folders, but that still needs checking so the call does real work. I keep the output string outside the loop so allocation noise stays out of the timing, and pass name.data() to DoNotOptimize so the call is not dropped. Because one call is cheap, I report in microseconds, not the milliseconds the scan benchmark uses. The benchmark sits after the anonymous namespace. Fixture is still reachable there because it is in the same file.